Saving a project is slow and lossy for large photos. Every save re-encodes every surface picture, even when nothing about the surface has changed, so repeated saves cost time and can slowly degrade the pictures. Surfaces opened from a file also keep a full photo-sized picture in memory. What I want is for an opened surface to keep only the part of its picture that covers its area's bounding box, at 8 bits when the picture is grey. Saving a surface whose picture and area are unchanged should write the same picture and mask bytes it was read from. Real edits must still be saved.

Today `SurfaceInfoBytes` produces a complete surface file image from `ImageControl` and `Region` every time it is called. `WriteProject` goes through `SaveSurfaceInfo` into a scratch file that it gets from `scratch.make()`. So a project with ten surfaces over a 24-megapixel photo encodes ten pictures and ten masks on every save. A surface that is loaded back also holds a photo-sized picture, even though only the pixels inside its area matter. The photo entry already has a reuse path through `photoJpegFile`, and the surfaces need the same kind of thing.

I want `TSurfaceInfo` to remember the two encoded byte blocks of the last file image it made or read. Alongside them it keeps what they describe: the picture's pixel cache key, stored rect, size and format, and a shared pointer to the area. A dirty flag is the obvious alternative, but every mutator of `ImageControl` and every assignment to `Region` would have to set it, and one missed path would silently save stale pixels. The pixel cache key changes with every write to the pixels, and an area can be compared for equality. So "unchanged" can be checked at save time without trusting the callers. `SurfaceInfoBytes` takes a const reference, which means the cache has to be mutable, and it has to be a friend to fill the cache.

There are several edge cases. Changing only the name must reuse both blocks, so only the bytes inside `SurfaceInfoHeaderSize` differ. Calling `Intensity` changes the pixels, which must give a new picture block while the mask block stays identical. The mask length is probably the integer at offset 520 and the picture length the one at 524. Assigning a different region, for example a 20 by 20 rect from another `ImagingControl`, must be written as that region and not as the cached one. On loading, `storedRect()` should equal the region's `bounds()`, `size()` should stay the full photo size, and a grey picture should come back as `Format_Grayscale8`.

Two things have to change along with this. `WriteProject` should write `SurfaceInfoBytes` directly through `scratch.write`, after which `make()` is no longer used and can go. The existing drift test also has to change. With reuse in place, repeated saves would hand back the cached bytes and the test would no longer exercise re-encoding, so each cycle should give the surface a fresh `Picture` and set its region again. Pixels outside the bounding box are no longer kept, so the comparisons should cover only the area.

The new test should pin down what opened surfaces store and that renaming gives identical picture and mask bytes. It should check that an intensity change re-encodes the picture but keeps the mask, and that a new region round-trips. A benchmark comparing a first save, a second save of unchanged surfaces, and a project open would show the gain and the peak memory.